The news server connections get their TLS from a plain Qt SSL socket. The setup is spread out: the configuration, the certificate verdict, the pinned-fingerprint check and the once-only refusal are all wired onto that socket from outside by free functions. The posting and verifying code should instead use one socket type that owns this whole TLS behaviour. The certificate rules must stay exactly as they are: system trust or the pinned fingerprint, and a pin is enforced even on trusted certificates.

Today `tlsConfiguration` builds a configuration requiring TLS 1.2 or later with VerifyPeer, and adds any certificates from SSL_CERT_FILE. `connectEncrypted` applies it to a QSslSocket and sets the peer verify name. It drops the sslErrors and encrypted handlers left from the last connection and attaches new ones. The sslErrors handler runs `judgeCertificate` and either ignores the errors or refuses. The encrypted handler aborts when a pin is set and the trusted certificate does not match it. Finally it connects unbuffered. All of this is QSslSocket-specific plumbing kept in the header's free functions, and frmPost and Verifier construct QSslSocket themselves. I want that plumbing inside a dedicated `TlsSocket`, probably so the TLS side can change without touching callers. `connectEncrypted` then only forwards host, port, pin and a refusal callback to the socket's own `connectToHostEncrypted`.

I keep `fingerprintText`, `judgeCertificate` and the once-only guard in this file. The `said` flag wrapped around `refused` still makes sure a refusal is reported at most once per connection. The header forward-declares `TlsSocket`, drops the QSslConfiguration and QSslSocket mentions, and includes <functional> for the std::function parameter. Callers in frmPost and Verifier switch their construction and `qobject_cast` to `TlsSocket`.

I still need to check that the new socket keeps several things. It must keep the TLS 1.2 minimum, the SSL_CERT_FILE authorities, the verify name, and the pin check on trusted certificates. It must also reset its handlers on reconnect. Tests should pin down four cases: an untrusted certificate with a matching pin is accepted; a trusted certificate with a different pin is refused; the refusal fires once even when both the error path and the post-handshake path object; and a second connect on the same socket gives a single verdict.